Turning one of our half-open TRect rectangles into a QRect is written out by hand in several places. It appears in the screen device's command rectangle, text box, shape box and image target, and again in the printer-side drawing code. Each copy has to repeat the "right and bottom minus one" adjustment, so one slip would shift a drawing by a pixel on one device only. I want a single shared conversion used everywhere, with exactly the same pixels drawn as today.

Today TrgScreenDevice::CommandRect, DrawText, DrawShape and DrawImage each build a QRect from two corner points: the top-left taken as is, and the bottom-right taken as Right - 1 and Bottom - 1. That is because a QRect's right and bottom edges lie inside the rectangle, while TRect's Right and Bottom lie just outside it. DrawRectOf in another file does the same with Command.GetDrawRect(). These are all the same formula copied out, and nothing ties the copies together.

I'll put one inline conversion next to rgNearestEven and the other shared helpers. It builds the QRect from Left, Top, Width() and Height() rather than from two points. Qt's size constructor sets right to left + width - 1, so this is the same arithmetic as the point form, provided TRect::Width() is Right - Left and Height() is Bottom - Top. I still need to confirm that in TRect. If that holds, an empty TRect gives a zero-width QRect either way, and an inverted one gives the same negative size. Nothing changes in what is drawn. The helper needs a comment saying the QRect covers the same pixels. Whoever reads it next should not "fix" the missing minus one.

Every hand-written copy goes, in this file and in DrawRectOf. I should also search the project for other places that spell out the two-point form with - 1. A test should check the new conversion against the old formula for an ordinary rectangle, a zero-size one and an inverted one. It should also check that right() and bottom() come out as Right - 1 and Bottom - 1.